The SQL translator gets ROWNUM wrong when a query block also computes analytic (window) functions. Oracle applies the ROWNUM cut to a block's rows before it computes that block's analytic functions. So a window in a view under the ROWNUM sees every row of the view, and a window over a view cut by ROWNUM sees only the rows that were kept. A single block that holds both a ROWNUM and a window cannot be reproduced faithfully, because the translated window would see every row. Today such a query probably translates without complaint and gives figures that differ from Oracle's.

Two outcomes are wanted:
- Queries that nest ROWNUM and windows in separate blocks keep working and match Oracle.
- A block that mixes ROWNUM with an analytic function is refused with a named error, "ROWNUM in a query block with an analytic function". A silent wrong answer is worse than a clear refusal.

The translator already refuses some ROWNUM combinations it cannot express. The error table shows three: "ROWNUM next to an ORDER BY of expressions", "ROWNUM in a query block that also groups" and "a condition with a subquery beside ROWNUM inside OR". An analytic function in the same block is the same kind of hazard. The limit is probably emitted as a LIMIT on the outer select, and the window is evaluated before that cut. So count(*) over () would report every row rather than the rows kept. Test cases should therefore pin down three things:
- The nested forms Oracle defines. A window inside the limited view still counts all five rows, giving 5|150 on two rows. A window over a view limited to two rows sees only those, giving 2|30 with ranks 1 and 2.
- The refusal of the mixed block, checked by expecting OraError from translate.
- The exact wording of the error in the translator's error table.

The check has to find a window wherever the block holds one, not only in the select list. That means an ORDER BY of rank() over, a ROWNUM inside an OR beside a column condition over a view, and ROWNUM selected as a column beside row_number() even with no WHERE. The last case matters because a selected ROWNUM is numbered before the window in Oracle too, and the order the translator emits could differ. I would rather refuse every one of these than special-case some. Detection belongs where the grouping refusal already lives, so the same block-level analysis covers both.

Elsewhere, the RATIO_TO_REPORT-as-total rewrite has a case with `where rownum <= 2` that currently expects the same SQL with the option on or off. That case now becomes a refusal under both settings. The rewritten total over a copy of the table would not be cut by ROWNUM either, so the rewrite gives no way around the refusal. That test moves the case out of the "window stays" list into an expected-throw loop over both settings, and it needs the OraError header.